The exception guard for profile operations hand-rolls its own try/catch, frame setup and report-or-clear logic. This duplicates the shared guard behaviour and risks drifting from how other guarded entry points consume errors. It should behave like those other entry points: the caught error is reported or cleared as they do, and the result is still 0.

Right now profileGuard declares a code variable, opens a try block with an ExcFrame, and returns body() from inside it. On any exception it takes ExcCurrentCode(), then calls ExcReport with __FILE__, the line, and the function name if ExcGuardReports() is true, and otherwise calls ExcClearFirstRaise. After that it returns 0. That is the same pattern the shared exception library probably already has through excGuardWith and ExcConsume. Copying it here means any fix to frame handling or reporting policy has to be made twice.

I'll make the body of profileGuard a single call to excGuardWith. I pass the body through with std::forward and give it a handler that calls ExcConsume(code, __FILE__, line, function) and returns 0. That needs the <utility> include. I still need to check two things: that excGuardWith sets up an ExcFrame the same way, and that ExcConsume keeps the report-versus-clear split. Tests should confirm that a throwing body yields 0 and is reported when ExcGuardReports() is on, that it is cleared silently when reports are off, and that a normal body's return value passes through unchanged.